When the installed program starts, it does not make its own screen saver the one Windows uses, so the user has to pick it by hand. At start-up the program should set Windows' screen-saver choice to the installed screen saver file, named by its short path.

Today the silent install/uninstall test plays the part of Windows itself. It writes SCRNSAVE.EXE under DesktopKey as the upper-cased short path of the installed quillwavess.scr, and then checks that the uninstaller still treats that value as this screen saver. Now the program has to set that value on its own at start-up. So the start-up code must write the user value under DesktopKey. It should use the short path of the installed .scr, probably because an install folder with spaces or long names is awkward in that setting. The test then stops writing the value and reads back whatever the program stored.

The test should confirm that the value exists and that it names the installed file by its short path. I compare both sides with Upper so letter case does not cause a false failure. I use EXPECT rather than ASSERT for these checks so the run still goes on to Uninstall. That way the later checks still run: that the program is ended before its file is removed, and that the received files are kept.